When a run ends while its share dialog is still open, the shared result picture is left behind on disk and accumulates across runs. The running app should clear out pictures that earlier runs shared and left, so stale share images do not pile up.

Shared pictures now go into a private "share" folder under the app's cache folder, and each one is removed once its share finishes. A run that ends with its dialog still open never gets to that step, so its picture stays. The share module can clean such leftovers, via removeOldSharePictures, but nothing calls it at start-up yet. I call it in main right after ShellServices is built and the handed-off check returns. That way a second launch that only forwards to an existing instance touches nothing. I run it only when the command is ShowHome, because that is the launch of the one running instance that owns the folder. Runs with other commands stand alone and probably should not delete files a live instance may still be showing.

The cleanup itself only removes names matching zolv-share-*.png and never follows links. A test should pin this down. It should plant a leftover file and a link to an outside file, then call the cleanup. It should check that the folder ends up empty while the link's target keeps its contents.